On wide registers, the statistics walk spills its lane sums into the sub-window accumulators far too often. It happens every time a row pair's sampling crosses into another sub-window, on every row pair. When a step's two samples straddle a window edge, the sums also go through the stack and are added sample by sample. I want the wide rows to keep their sums per grid column across a whole row of windows, and to add them to the accumulators only when that row changes and at the end of the frame. The results must stay the same, including for quality 3 and the cells outside the grid.

Today `condition_row_pair_wide` builds a fresh `Wide` sampler for every row pair, giving it `acc_shift_`. For each step it asks the cursor for `accumulator(k, 4 * t + 1)` and `accumulator(k, 4 * t + 3)` and passes those pointers to `expose`. The sampler keeps 64-bit lane sums while the accumulator stays the same. When the accumulator changes it flushes them into the `RgbSum` with the shift. When the two samples of a step fall in different sub-windows, it stores the lanes to a stack array and adds each sample's sums separately. So each row pair pays a horizontal reduction and a read-modify-write per window it touches, plus `finish` at the end. The accumulators are plain sums whose order does not matter, so none of that work needs to happen per row pair.

My plan is to keep one set of lane sums per grid column in a `WindowColumnSums<S>` member, `columns_`, that lives across row pairs. The sampler then deals in column numbers, not pointers: `expose(col0, col1, ...)`, with the columns object passed in place of the shift. `columns_row_` remembers which row of windows the pending sums belong to. `window_row_of(k)` gives the first accumulator of that row, `c_->sub_windows + 8 * (k / window_pairs_)`, or null once `k` reaches `grid_pairs_`. Before a row pair is sampled, a change of row flushes the columns, and `flush_columns` maps each column to its accumulator with the shift applied there. The shift moves from every per-row-pair flush to this one flush per column per window row. A column index comes from `GridColumn` built on `window_groups_`, and I read those geometry fields once in the constructor.

Going through the cursor and only batching inside the sampler would still flush at every window change. The columns are what let the sums wait for a whole row of windows.

The edges need care. Quality 3 sends everything to `whole_frame_`, so I build the column with `INT32_MAX`, which makes it a single column, and `window_row_of` and `column_accumulator` both return `whole_frame_`. Column 8, to the right of the grid, and the row pairs below the grid (null row) both go to `c_->sub_windows + 48`. I read that as where the outside-grid cells already go, but it is worth checking against `cursor_.at`. The odd trailing sample still goes through the scalar `take_cells`, straight into `column_accumulator` of its column. Order does not matter, so that is fine. The final flush fires when `k + 2 > last_pair_`. I still need to confirm that the last sampled row pair always reaches this function. Otherwise a frame can end with sums stuck in `columns_`.

Other pieces have to move with this. `WideStatisticsSampler` takes the columns object in its constructor, and `expose` adds to the columns when the column changes. It also uses the columns as the start of the qAE sums and takes the excluded cells off. The SSE2 wrapper needs `add64`. The 16-byte-row build has no wide path, so `columns_` becomes an empty `NoColumns` there through `std::conditional_t` on `W::kBytes > kGroup`. I also need `<climits>` and `<type_traits>`, and the headers that provide `GridColumn` and `WindowColumnSums`.

A test should compare every sub-window accumulator, the outside-grid accumulator and the whole-frame sums of the wide walk against the 16-byte path, or against the current output, over frames that exercise the edges. Those are frames with windows of several row pairs, grid edges inside a step, an odd sample count, row pairs below the grid, and quality 3. It should also check that nothing is left pending after the last pair. Whether one shift per column gives exactly the old per-flush totals is something I want the test to settle, not assume.